When the host hands over a dense array, the conversion trusts the host's element count. If that count disagrees with the product of the array's dimensions, for example because it wraps, we read past the storage actually provided. Such arrays should be rejected cleanly with an argument error instead.

Right now `valueOf` takes `n` straight from `mxGetNumberOfElements` and then reads `n` elements out of pointers like `mxGetPr` for each class. The shape we build comes from `dims`, though. So two different sources decide how much we read and what shape we claim. If a host's count wraps or otherwise falls short of the dimensions' product, the array we build expects more data than the host gave us. I'll compute `n` from the dimensions with `fullCount(dims)`, which is the figure the resulting array will use. If the host's count differs, I'll call `raise(errid::kArgument, ...)`. I won't quietly use the smaller of the two, because that would give an array whose shape and data disagree.

Sparse double and logical inputs return earlier, so this check doesn't touch them. I still need to look at whether `fullCount` itself guards against overflow when it multiplies large dimensions. Empty arrays, where some dimension is 0, should give 0 from both counts and pass the check. A test should feed in an array whose reported count doesn't match its dimensions and expect the argument error. It should also confirm that ordinary dense arrays and empty arrays still convert as before.